When I export a book from the Import/Export dialog to a format that cannot hold everything, such as the Moodle quiz XML, nothing warns me that questions will be dropped. Afterwards I only get a bare "exported" message. I want to be told first what will be left out, with the choice to stop. After a successful export, the message should also say how many questions were written.

Right now m_ExportBtnClick goes from the chosen row straight into the export and finishes with MessageDlg(kExported or kExportFailed). That means narrow formats lose questions without the user ever knowing. Save As already counts losses and describes them before it writes, so the export can reuse that. It counts with CountExportLosses against the row's writeHolds. If anything is lost, it asks a Yes/No confirmation made of DescribeExportLosses plus kExportAnyway, and a No writes nothing. On success the final message becomes ExportedText(losses.written), which is kExported followed by the count of questions written. The wording is singular or plural depending on the count.

The tests have to follow. Every export that loses something now shows one extra question, which needs a Yes. The whole-day test checks losses for the quiz XML format and answers Yes when there are any. Because the final text now carries a count, that test checks only that the last message starts with kExported. The dialog tests compare the exact sequence of texts for every row of the exchange table, and the overwrite case now expects the losses question first, ahead of the overwrite question.